When an import fails, the error box says too little. A broken file only gets "no valid JSON in UTF-8", with no hint of where the fault lies. A file that is valid JSON but unusable gets one blanket message, whether the whole file is not an object or only its "household" entry is wrong. Users should learn what is wrong: bad UTF-8, a syntax error (with line and column), too deep nesting, a non-object file, or a bad "household". Also, changing or resetting a calorie value should refresh the best-before view, and an over-limit calorie value should be refused.

Today `read_import_file` calls `parse_json_text` with only the text and, on failure, returns one fixed sentence: "Die Datei enthält kein gültiges JSON in UTF-8." The parser surely knows where it stopped and why, but that knowledge is lost at the call. In `import_data`, when `merge_state` returns nothing, a fixed two-line text claims the file holds no Proviantor data. It does not say which of the two refusal causes applies. The header comment names both causes: the value is not an object, or its "household" is not an object.

For the reading side I give `parse_json_text` an optional out-parameter, a `JsonSyntaxError` from `json_reader.h`. It carries the line, the column, and whether the fault was bad UTF-8 or too deep nesting. The parameter defaults to null, so other callers stay as they are. A small `syntax_error_text` turns it into German. Too deep nesting gets its own sentence without a position, because a position means little there. Otherwise the text is "Kein gültiger UTF-8-Text" or "Kein gültiges JSON", followed by " in Zeile %1, Spalte %2.".

For the merge side, I could change `merge_state` to return a reason. But its refusals can already be told apart from the value that was read. If the value is not an object, that is the first cause; otherwise it must be "household". So `merge_refusal_text` inspects the value, and `merge_state` keeps its plain optional contract. This depends on `merge_state` refusing only for those two reasons. The header says so, but the function itself still needs a look. I append "\nEs wurde nichts geändert." so the reason is the first line of the box and the reassurance the second.

In the same file, calorie handling needs attention. The best-before view and the eat-first plan probably depend on calorie values. So `_commit_kcal` and `_reset_kcal` should call `render_best_before` after the gauge and row updates. The kcal list now emits a `refused` signal when a value is over its bound. I connect it to `_refuse_over_bound(Bound::Kcal)`, which needs `bounds.h`. `_commit_kcal` returns early while `refusing_` is set, so a commit that arrives during a refusal does not store the value. That flag's handling lives elsewhere and should be checked.

The edge cases for positions need care. For `{"weeks": 2,` the fault sits just past the end, so the column must be 13. For a fault on the third line of a multi-line file, lines must count from one after each newline; "roundQty": ja should give line 3, column 15. For the stray `\xff` byte, the column should point at that byte, 12. A missing file still shows the system's error string, not ours.

The import test should pin the exact second line for each of these cases. It should also check the two merge refusals word for word: a list or a number gives the "kein JSON-Objekt, wie es der Export schreibt" text, and `{"household": [1, 2]}` gives the "household" text. In every case, the state file and the in-memory state must stay unchanged.